The header that declares CMessageList does not compile under clang 14, which is our fuzzing compiler, when it is paired with GCC 12's standard library. The cause is that its Messages() accessors return std::views::transform pipelines. Every translation unit that includes the header therefore fails in the fuzzing build. Callers still need to iterate messages in list order as plain CMessage references with range-for, in both const and non-const form. The fix must keep that, and the header must build on every toolchain we use.

Right now CMessageList stores its messages as a vector of unique_ptr<CMessage>. Messages() and its const overload return m_messages piped through std::views::transform, with a lambda that dereferences each pointer, so callers can write for (CMessage& m : list.Messages()). The transform view depends on concepts machinery in libstdc++ 12 that clang 14 cannot handle. Including <ranges> together with that pipeline is enough to break the build there. Raising the compiler requirement for fuzzing is not an option, so the ranges view has to go.

My replacement is a small hand-written range template placed in the qvr namespace. It holds a reference to the vector. Its iterator wraps the vector's own iterator and dereferences twice in operator*. When the owner type is const, it uses const std::vector of the non-const pointer type, so the const overload gets const_iterators and yields const CMessage&. The const overload instantiates it with const unique_ptr<CMessage> and const CMessage. I include <type_traits> for conditional_t and remove_const_t, and I drop <ranges>. Writing the accessors out to a named type also removes the need for auto return types in the header.

The iterator only needs what range-for uses: operator*, prefix ++, and !=. I add operator-> and size() for convenience. It is not a full standard iterator, because it lacks iterator_traits typedefs. Any caller that feeds Messages() into standard algorithms or ranges adaptors, rather than range-for, will probably stop compiling and should be checked. The range keeps a reference and does not own the vector, so it must not outlive the list, just as the old view could not. A test should iterate a non-const list and mutate through the references. It should iterate a const list and confirm the element type is const CMessage&. It should cover the empty list and check that list order is kept.